Little-endian decoding is written out by hand in several places: the zip layout helpers carry their own 16- and 32-bit readers, the CRC routine and the fuzz harness assemble words byte by byte, and tests and the fuzzer each have their own little writers. These copies could drift apart. I want one shared way to read little-endian values across the unzip code and the archive reader, and one shared way to write them in tests. Behaviour must not change: the central directory, the end record and self-extractor detection must decode exactly the same fields as today.

In this file the end-record search and the central-directory walk decode every multi-byte field through the layout header's Get16 and Get32. FindEndRecord takes the directory start from the end record. HeaderLength adds the name, extra and comment lengths to CentralLength. ReadEntryAt fills DateTime, Size, PackedSize, HeaderOffset, Crc, Method and Flags from the header and passes the name length to CopyName. Get16 and Get32 are private to the layout header, and the CRC code and the fuzzer carry their own versions of the same shifts. The goal is one shared reader, unzip::ReadLe16 and ReadLe32, that the layout header pulls in with using-declarations.

I could keep Get16 and Get32 as thin aliases, and this file would not need to change at all. I won't do that. Two names for the same operation is the drift I'm trying to remove, and the layout header drops the old names anyway. So every call here gets renamed. That is a mechanical rename, and the rest of this file stays as it is. The shared reader still needs a look. It must return the same widths, uint16_t and uint32_t, so that mixed arithmetic stays the same: the sum in HeaderLength and the uint16_t cast on entry.Position. It must also work on unaligned pointers such as &window[at + EndDirectoryStart], so it should assemble the bytes itself rather than reinterpret memory.

The self-extractor check also switches to ReadLe16. Tests and the fuzzer now build data with the shared PutLe16 and PutLe32 writers. The existing end-record and executable-detection tests should still pass unchanged. They now build their input through the shared writer, so they check that the reader and writer agree. A small round-trip test on values with the high bit set in each byte would probably pin down that no sign extension creeps in, which matters most for Get32's replacement.